Push and toggle buttons drawn on their own screen, outside any GUI window, with draw() or drawAt(), do not reliably report clicks. If the game draws them before calling engine->update(), the press is posted and then discarded, so getClickedId() never sees it. A click should register whichever order the game draws and updates in. Toggle buttons should flip exactly once per press. Destroying a button right after drawing it must stay harmless. Separately, games should be able to build a button or switch from a stock sprite shipped with the engine, without supplying their own art.

Today drawWithOffset always calls isPointerOver, which runs gui::hitTest and posts the id on a left press against whatever the event manager read in its last update. Windows call drawInWindow from the window manager's pass inside CEngine::update(), right after the event manager's update, so the timing works for them. A standalone button drawn by the game before engine->update() posts the press from the previous update. The event manager clears the clicked id when its next update starts, so that press is thrown away. The click only survives if the game happens to draw after updating.

I don't want to make games pick a drawing order. Instead I'll split drawWithOffset with an inWindow flag. The window path keeps testing at once. The standalone path only computes hover through gui::pointerOverFrame and hands the button and its offset to the window manager with testWhenDrawn. The manager tests the press in its next pass, at the place the button was last drawn. Keeping the immediate test as well would double-post, and for a toggle it would flip the state twice. When g_pWindowManager is null there is no pass to defer to, so I fall back to testing at once.

The manager now holds a raw pointer to something it doesn't own, so both destructors must call forgetDrawn while the manager still exists. A button that isn't drawn between two passes should take no click, which I'll state in the header. For the toggle, hover goes on the off sprite's rectangle because the two sprites move together, and the sprite shown is still chosen before any flip. The comments on CButton, CToggleButton and the window class need rewriting to say where and when presses are tested. I'll also expose the stock sprite bases and frame counts as constants. Whether those assets are actually embedded in the library still needs checking.

Tests should cover these cases:
- A standalone button drawn before engine->update() with a press pending yields its id from getClickedId() after the update.
- The same holds when it is drawn after the update.
- A standalone toggle flips once per press.
- A button destroyed between draw and the next pass causes no access.
- Buttons inside windows behave as before.